Deleting a language menu helper while its QMenu is still alive leaves the language entries it added behind in that menu. Those entries are no longer maintained and go stale. Dropping the helper should take its language actions with it. Destroying the menu itself, which also destroys the helper as its child, must keep working without touching the dying menu.

Today `QtLanguageMenu::Release` deletes `binding_` first, so that nothing of a menu being destroyed is touched. It then unregisters from the server. It never clears `item_`, so when only the helper goes away, the actions the binding created stay in the QMenu. The fix is to call `item_->Clear()` before the binding is deleted, while it is still listening. That way the binding should remove the matching actions itself, rather than the helper reaching into the menu's action list. The catch is the other path. When the menu dies, the helper is destroyed as one of its children, and by then the menu must not be touched.

So I connect to the menu's `destroyed` signal, which is emitted before its children are deleted. The handler records a `menuGone_` flag in the header and runs `Release` early. `Release` only clears when the menu is not gone and both `binding_` and `item_` are still there. Because `binding_` is guarded (it is read through `.data()`), the destructor's second `Release` after the signal should find it null and skip the clear. Tests should cover two cases. Deleting the helper with its menu alive should leave the menu with none of its language actions. Deleting the menu should destroy the helper without crashing.